Velmok and Torvik can both have the same service file open, for example kanzai1.fda, and today the second writer can silently overwrite the first writer's work. When Velmok saves after Torvik has stored a pipe block, Velmok should warn the user with a question that names the file. "キャンセル" must leave the file untouched and keep Velmok's edits pending, and "実行" overwrites. Torvik should keep blocks other programs changed and save without asking. It should ask, mentioning "ほかのプログラムで変更", only when its own block was changed elsewhere. Edits should never be lost without the user choosing.

Velmok's MainSession holds a whole service file in memory and writes it back on save or quickSave. Torvik's session owns one pipe block and stores it with registerBlock. Neither program appears to notice that the other touched the file after it loaded. Velmok's whole-file write probably replaces a block Torvik just registered. Torvik's block write probably either replaces the whole file or overwrites a block Velmok changed. I still need to check exactly how each save path writes today. Either way the user gets no say.

The root cause is that a session forgets what the file looked like when it read it. To detect a foreign change at save time, each session needs to keep the bytes it loaded and compare them with what is on disk now. Velmok cares about any difference, because it writes everything. Torvik cares only about its own block, because it writes only that block. For the per-block comparison I want to decode a block from an in-memory byte string rather than re-reading a path. So I'm splitting readPipeBlock into a reader plus a pure pipeBlockOf(fileBytes, pipe), which also serves readPipeBlock itself. I could compare modification times instead, but bytes are exact and immune to coarse timestamps. I also don't want Torvik to refuse all saves just because some unrelated pipe changed.

When a conflict is found, the session asks through the UI. On "No" it must throw IoError before writing anything. That way the caller's existing error path keeps modified() true and the file byte-for-byte as the other program left it. On "Yes" it writes as before. For Torvik, writing should be a read-modify-write of the current file so that other blocks changed elsewhere survive. After a successful save, the stored snapshot must be refreshed. Otherwise the next save would ask again about the program's own write.

Edge cases: Velmok's question should contain the full file path so the user knows which file is at stake. Torvik should ask exactly once per conflicting save, not once per check. A Torvik save after an unrelated Velmok quickSave must produce no question at all. When Velmok overwrites after "実行", its in-memory copy of Torvik's block wins, so that block reverts to Velmok's value, which came from the haikan1 master.

The tests pin this down. In the first, Torvik registers block 3 and Velmok's save is answered No. That save must throw, leave the file equal to the bytes after Torvik's save, and keep Velmok modified. The question must name the file. Answering Yes must then write Velmok's labour value and restore block 3 to the master's value. The second test checks that Torvik keeps a foreign change on another pipe and asks nothing. A change to Torvik's own block must raise exactly one question containing "ほかのプログラムで変更". Cancel must write nothing, and a later Yes must store Torvik's value.